The Kermit transfer dialog builds its whole layout by hand in C++, and its widgets carry opaque object names left over from long ago, such as Label12, BitBtn1 and Name. That makes the layout hard to see or adjust, and the tests that look controls up by name read like riddles. I want the dialog's layout described declaratively in a form file, with meaningful object names for every control: the status line, the name field, the Start, Close and Help buttons, and the instruction texts. What the dialog shows and how it behaves must not change.

Today TransferDialog holds a raw pointer for every widget it touches: label5_, name_, label11_, panel1_, the port, baud, parity and bits line edits, animate1_, label12_, and bitBtn1_ through bitBtn3_. Three private helpers, createControls, createParameterPanel and createStatusPanel, build them, and each widget gets a setObjectName matching its old identifier. I plan to move all of that into a Qt Designer form. The header then forward-declares Ui::TransferDialog and holds it through a std::unique_ptr. That unique_ptr of an incomplete type requires an out-of-line destructor, so I declare ~TransferDialog() override and define it in the source file, where the generated ui header is included. The widget forward declarations and the QStringList include then have no use left in the header.

I also move preferences_ and workspace_ down beside the other data members. Members initialize in declaration order, so the constructor's initializer list probably needs rearranging to avoid reorder warnings. kermit_ loses its nullptr default and sits after ui_, so the constructor must now set it explicitly. It can create the runner after setupUi if the runner's signals connect to ui widgets. Every former label12_ or bitBtn1_ use in the source turns into ui_->statusLine, ui_->startButton and so on.

The object names change: Label12 becomes statusLine, Name becomes nameOnCalculator, BitBtn1 to BitBtn3 become startButton, closeButton and helpButton, and Label4 through Label11 get descriptive names. The tests and the test helper that call findChild by name have to switch over. What the tests should pin down is that every visible text, the window title, Start being default and disabled until a mode is set, and the status line after a transfer all come out the same as before. The form must keep the exact wording, including "name on HP :" and "Parity :".